The one-file kit upgrade end-to-end test, when it runs the wizard interactively, checks that the private copy of the installer carries the payload. It does this by scanning the temp folder for any "qp-run-*" directory holding a setup.exe. That check is flaky and imprecise. It can pick up stale copies left by earlier runs, and it can read a copy that is still being written. The test should check the copy that belongs to the running wizard, at a moment when that copy is known to be complete, and compare its size with the expected runtime size.

Today the interactive branch of OneFileKitUpgradesOneFileKit starts kit2 and then polls PrivateCopySizes up to 600 times, 50 ms apart. PrivateCopySizes enumerates every "qp-run-*" folder under the temp path and returns the size of each setup.exe it finds. The test asserts the list is non-empty and expects each size to equal runtime. There are two problems. Leftover folders from earlier or concurrent runs are included, so one unrelated copy can fail the test. And the poll stops as soon as the file exists, which may be before the copy has been fully written, so the size can be short. Neither problem is a real product fault.

The better anchor is the first wizard window. I wait for the "Select Language" dialog (class #32770) owned by p.Id() using WaitTop, which the wizard walk probably relies on too. The process that owns that window is the private copy, and it can only be running once its file was written whole. ProgramOf resolves the owner: it calls GetWindowThreadProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and reads the image path with QueryFullProcessImageNameA, returning an empty string on failure. The test then checks the path contains "\qp-run-", so it really is the private copy and not the kit itself, and that FileSize of that path equals runtime. A plain directory scan can't tie a folder to a process, which is why I look up the window owner instead. PrivateCopySizes then has no callers and goes away.

Edge cases: if the window never shows up, ASSERT_TRUE(lang) stops the test cleanly. If OpenProcess fails, copy is empty, the find check fails, and the message prints the path. The window is only observed, not touched, so WalkUpgradeWizard should still find it as before, though I should confirm that WaitTop does not consume anything the walk depends on.